The keychain-backed secret store misbehaves once more than one store exists in a process, or once a store has been destroyed and a new one is created. QtKeychain queues all jobs in one process-wide object that stays on the thread of the first job. Later jobs then reach it from a different or finished thread. Every store in the process should work reliably for the whole run, in any order of creation and destruction.

Right now each KeychainSecretStore owns a QThread member. The constructor names that thread, moves a fresh jobParent_ onto it, arranges for the parent to be deleted when the thread finishes, and starts it. The destructor quits and waits on the thread, so pending jobs are dropped along with their parent. The trouble is QtKeychain's job queue: it is process-wide and lives on the thread of whichever job came first. A second store's jobs, or a new store's jobs after the first thread has ended, reach that queue from the wrong thread. Giving each store a better-managed thread would not fix this, because the queue still stays tied to one thread. So I am creating a single "keychain" thread with one job parent, lazily and thread-safely through a function-local static, and keeping it alive for the whole process. Stores only hold a pointer to it.

The destructor becomes default. Jobs still waiting for the keyring now outlive the store, so their callbacks must carry everything they need and must not touch the store. That still needs a check in start(). The header drops the QThread member and include, and its comment should describe the shared thread. A test should create two stores, in sequence and at the same time, and confirm that jobs from both complete, including after the first store is destroyed.